The AMQP test helpers can start and stop a RabbitMQ broker, but other tests cannot reuse them to run a program in its own process group, read its exit status, or kill it. Tests also cannot freeze a live broker, which is needed to check behaviour when the bus stops answering.

Today the helper source keeps two private functions in an anonymous namespace. Spawn starts a program in its own process group with output to a log file and needs a full environment. Reap waits, then kills the group, and only reports whether the program ended by itself; it throws away the exit status. I am exposing three pieces in the header. A spawn uses the test's own environment when the list is empty and searches the PATH. A wait returns the exit code, -1 for a signal, or -2 if the program is still running. A kill sends SIGKILL to the whole group and reaps it. Splitting the kill out of the wait lets a caller check a status and keep the child running.

Reap also cleaned up group leftovers such as erl_child_setup, so the broker's own callers still need a look to make sure they kill the group after a wait. Pause stops and resumes the broker's process group while its connections stay open. Tests should pin down that a frozen broker answers nothing and that it works again after resuming.